The borderless yes/no question dialog can only be answered with the mouse, Enter (yes) or Esc (no). Its "Tak" and "Nie" buttons mark no letter, so pressing T or N does nothing, and neither does Alt with those letters. Keyboard users expect the usual Windows behaviour: the first letter of each answer is underlined, and pressing it, alone or with Alt, picks that answer and closes the dialog. Enter, Esc and clicks should keep working as they do now.

Today Tffinwentpytanie builds its two TPrzycisk buttons with the plain captions "Tak" and "Nie". TPrzycisk::Paint centres the text with TextOut, so nothing is underlined. The dialog answers only clicks, Enter and Esc. The existing test even relies on "t" being ignored: it presses it, then Down, and expects the dialog to stay open.

I want the usual "&" convention in the captions, "&Tak" and "&Nie". The button then draws through QPainter with Qt::TextShowMnemonic, which underlines the marked letter and hides the ampersand. TPrzycisk also reports its caption through Caption(), so generic code can find the marked letter. A helper in the control library returns that letter in upper case. It skips "&&", which is a literal ampersand, and returns a null character when nothing is marked. I still need to check how the form's key handling uses this, so that both the bare letter and Alt plus the letter click the matching button. Napis() will now return the caption with its ampersand, so any other code that shows or compares it also needs a look.

In the test, the "other keys" case must switch from "t" to a key that answers nothing, such as "x", or it would close the dialog. New cases should check that "t" answers yes and "n" answers no. An Alt+N case, sent to the window handle with no text, should also answer no. The layout test should check that Napis() returns "&Tak" and "&Nie". The pixel checks for the form's colours stay as they are.